Unquoted-cell scanning in ReadCell is a hot loop when parsing large delimited text, and it spends time on per-character bounds-checked accesses and substring construction. It should scan cells faster, with exactly the same cell boundaries and contents as today.

ReadCell starts at `at`. If the cell begins with a quote, it finds the quoted end and continues scanning from there. It then advances `end` until IsCellEnd matches or the text runs out. For an unquoted cell it appends `text.substr(at, end - at)`. Each iteration indexes through `text[end]`, and the final substr carries its own range check and clamping. Both are redundant here, because the loop condition already guarantees `end < text.size()` and `at <= end`. In the hottest path of the parser, that redundancy probably costs throughput, especially in builds with hardened or checked string_view accessors.

I'll take `text.data()` once and index the raw pointer inside the loop. The appended cell will be a string_view built directly from `bytes + at` with length `end - at`, which gives identical contents without substr's checks. I'm leaving the quoted path through AppendUnquoted alone, since it has its own logic. Edge cases to test are an empty cell at a delimiter, a cell that runs to end of text, and `at == text.size()`. Tests should confirm that cell boundaries and contents are unchanged.